When the JACK server goes away, the audio unit's service thread can close the JACK client while libjack is still inside its shutdown callback. This risks a crash or hang at the moment a server dies. A lost JACK server should still be noticed and released promptly, without the client being torn down from under libjack. Behaviour on the other drivers should stay as it is.

Today the JACK shutdown callback stores false in running_, sets deviceLost, and rings the config's bell. serviceLoop waits on that bell, so it wakes at once and handles the lost device, which probably means closing the JACK client. That can happen while libjack is still executing the shutdown callback on its own thread, and that is the hazard. The simplest fix is to stop ringing from shutdown and leave only the flags. But serviceLoop otherwise looks at driver flags only every kFlagLook, 500ms, which would make noticing a dead JACK server slow.

So in the backend_ branch, when the driver is AudioDriver::Jack, I clamp nextLook to at most 40ms ahead (kJackFlagLook). The JACK client's own thread wakes every period anyway, so the extra wakeups cost little. PulseAudio keeps the 500ms look, and ALSA still rings the bell when it loses its device. JACK still rings on graph changes. The header comment needs rewording so it no longer claims that a stopped program wakes only a few times a second on every driver. The shutdown callback needs a comment explaining why it does not ring. A test should kill the JACK server and check two things: a device-lost notice arrives within roughly 40ms, and the client is closed cleanly with no crash. It should also check that idle wakeups off JACK are unchanged.